Render checks, before any work, that no output (audio file, report, load report) is the song or the preset. Files written after the sound is made are opened much later, though. If a link among those outputs is re-pointed at the song during a long render, the render can overwrite the song it just read. Every such late write should be refused when it happens. The run should fail with status 2 and the same "{output}: would overwrite the input" message the early check gives. The song must stay intact, no part file may be left, and nothing may be written after the refusal.

Today `render_with` gathers the input and optional preset into `inputs` and runs `cli::check_outputs` once, before reading the song. Everything after that opens outputs by path. A symlink output that dangles at check time (here "late" pointing at "elsewhere") passes, and nothing looks again. The levelled output is only opened after the sound. The report and load report come later still. So a link swapped to point at `in.mid` in that window gets its target replaced.

Re-checking paths just before each write would still leave a gap, and would not catch a hard link. Instead I record the inputs' identities right after the early check with `platform::identities_of`, and hand them to `PartFile::open` and the whole-file writer. Those then refuse when opening and again at the finish. The writer reports that refusal as `platform::overwrites_input(path)`. In `cannot_write`, and in the report writers, I compare against that text and return `fail(2, why)` unchanged. Otherwise it would come out as "cannot write …: …", and the late refusal should read the same as the early one. `open_audio` gains the inputs parameter for the levelled case.

A test has to re-point the link at the right moment, and a real render gives no hook for that. So I add an overload of `render_with` taking `RenderTestSettings` with a `before_writes` callback, run once the sound is made. The plain overload forwards with empty settings. The header comment should state the promise: checked before the work and again as each file is written.

The test loops over three cases: the load report as the link, a normalised render whose audio output is the link, and the report as the link. Each case clears the folder except the song, makes the dangling link, and re-points it in `before_writes`. It asserts status 2, the exact message, unchanged song bytes, and a link still pointing at `in.mid`. It also checks the exact folder listing. That listing catches stray part files, and writes after the refusal: no r.json in the first two cases, and out.wav present only when the report is the link. The first case leaves no out.wav, so the listing also pins the write order. For byte reads and listings I pull in the scratch-folder and tool-run test helpers (`slurp`, `names_in`), probably where those live.